Every run of the media tests creates a per-process folder under the system temp directory for the files the tests write, and nothing ever deletes it. The temp directory keeps filling with these folders, one per test run. The folder should be removed along with its contents when the test process ends, including when the process halts by calling exit.

Today, temp_dir() builds the folder the first time it is called. It is named "zt-media-" plus the process id, sits under GetTempPathW, and lives in a function-local static string. Nothing tears it down, so every write_temp file stays behind. I want the folder to have a lifetime. A function-local static object with a destructor is the natural fit: it is built on first use, and it is destroyed at normal return from main and also when exit is called, which is the halt case I care about. The recursive delete already exists as win::test::remove_tree, used by the program tests, so I include that header here instead of writing another walker.

One catch is that some test may have made the folder the current directory, and Windows will not remove the current directory. So the destructor first moves the current directory to the temp base, then removes the tree. I store the path without the trailing backslash, which should suit CreateDirectoryW and remove_tree, and path() adds the backslash that callers expect. The header comment should state the new promise. A useful check is that the folder is gone after the process exits.